Passing a directory path to the file-loading routine (`ReadFileToMemory`) does not fail cleanly. The stream opens, the reported size is absurd, and the resize can throw out of a function that is supposed to signal failure by returning false. Non-regular paths and oversized allocations should both simply report failure.

Today `ReadFileToMemory` opens the path with `std::ifstream` in binary, at-end mode. It treats `tellg()` as the file size, rejecting only a negative value, and then calls `outData.resize(size)` directly. On at least some platforms a directory opens successfully, and the position it reports is far beyond anything readable. The resize then either throws `std::bad_alloc` straight through a bool-returning API or tries a huge allocation. `is_open()` and the `end < 0` check don't catch this case.

I'll check up front with `std::filesystem::is_regular_file`, using the `error_code` overload so a missing or unreadable path returns false instead of throwing. I'll also wrap the resize in a try/catch on `bad_alloc` as a backstop for large regular files. A hard size cap would be an arbitrary limit. Tests should pin down that a directory path returns false, a nonexistent path returns false, a null filename returns false, and a normal file and an empty file still load with the right `outSize`.